Creating an archive with the `c` command prints nothing per member, so on a large archive the user sees no sign of progress until the command finishes. When stderr is a terminal, `c` should show progress as members are written, and leave no trace of it on the screen afterwards.

Today `create_command` opens the archive, gathers the inputs and calls `zub_write_finish`, then reports each left-out member through `err`. Nothing is reported while members are written, because `c` prints no line per member. The writer's list is getting a `progress` callback that `write_members` calls with `done` true and the member's byte count after each member. Here I only need to set `list.progress = progress_step` when `plat_stderr_is_terminal()` is true. That keeps redirected stderr free of progress output. I call `progress_erase()` right after the write, before any left-out message, so those messages do not share a line with a half-drawn bar.

Some edge cases need a look. When no archive can be written, `zub_write_finish` is skipped but the erase still runs, so it probably has to be harmless when nothing was drawn. I should also check that `progress_step` and `progress_erase` tolerate totals they were never told. A test should pin down that no progress bytes appear in stderr when it is not a terminal, and that the left-out messages come out clean.